The stack tests repeat checks that other tests probably already make. Re-reading each pushed entry by index, asking gusinf about a released handle, and querying the count straight after gusemp all go over ground covered elsewhere. The suite should test each behaviour once, so that tests stay short and failures point to one place, while still covering the stack's behaviour.

In PushReadPopInOrder I loop gusrea over indexes 1 to 3 and compare each 8-byte buffer against "FIRST   ", "SECOND  " and "THIRD   ". I think the popping half of that test already checks the order. The bad-handle test checks that gusinf on the released, reused slot gives PCS_GUS_BAD_HANDLE, and then checks gusend on the same handle. The growth test reads the count back after gusemp, but the push that follows already expects a count of 1, which is only true if the stack was empty. I want to drop these three duplicates and keep the one check that carries each fact. A new shared helper would also cut repetition, but it would hide what each test asserts.

There is a risk here. If gusrea by index, or gusinf on a stale handle, has no other test, dropping the check loses coverage. I still need to look for another test that reads by index and another that calls gusinf on a bad handle. The other test files are being pruned the same way, so I'll keep this file consistent with them. The remaining assertions must still catch a slot-reuse mistake and still leave live_stacks at 1.